When a thread that created windows ends, its windows stay in the window table, linked into the tree, counted against their class and holding their surfaces. Nothing can service them any more. They should go away when the thread ends. Destroying a visible window should also hide it without sending WM_SHOWWINDOW, as the platform does.

Right now a window records its creating thread in threadId. The only per-thread cleanup is QueueOwner's destructor. It marks the queue dead, completes pending senders and erases the queue from queues, but it never touches the windows the thread owned. Those stay linked, keep their class use counted and keep their gdi surfaces. I'll add discardWindowsOfThread and call it from that destructor. The call has to come after queueMutex is released, because it takes treeMutex. It collects the matching windows under the lock, then sets destroyed, unlinks them, decrements the class use and frees each surface. It runs no window procedures, because the thread can no longer run them. There is a catch: the destructor only does anything if the thread owned a queue. So CreateWindowExA must first call ensureThreadQueue, which forces ownQueue().

DestroyWindow currently calls ShowWindow(SW_HIDE), which sends WM_SHOWWINDOW. The platform doesn't send that during destruction. Instead I'll clear WS_VISIBLE directly and invalidate the parent when there is one.

Tests should check three things. First, a thread that creates a window without pumping messages and then exits leaves IsWindow false and its class unregisterable. Second, a sender blocked on that thread still gets its result. Third, destroying a visible child window sends no WM_SHOWWINDOW.